When murvelon-cli runs from an installed location, the user's Songs/, Synths/ and FMSynths/ folders start out missing or empty. The demo song and the starter presets that the program ships are not in them, so a first run from the command line finds nothing there. The GUI probably takes care of this on first start. The CLI should do the same before running any command. A problem during this setup should produce a warning and must not stop the requested render, play, convert, info or devices from running.

Today main in the CLI parses the command and its options. It checks that an input and, for render or convert, an output were given, and then dispatches straight to RunRender, RunPlay and the rest. Nothing prepares the user's data folders. The path logic elsewhere is gaining a notion of a shipped data folder, ../share/murvelon beside the executable. An installed program now keeps the user's files in the XDG configuration and data folders and not beside itself. That means a fresh install has no Songs/, Synths/ or FMSynths/ with the demo song and presets unless something copies them in. The CLI has to be able to do that copying on its own, because a user may never open the GUI.

Rather than write copying logic here, I'll call the shared first-start routine, PrepareUserFolders from app/firststart.h, with DefaultPaths() from app/configfile.h. That keeps the CLI and the GUI agreeing on what a first start means. The routine hands back a result with a list of error strings. I print each one to stderr as "murvelon-cli: warning: ..." and carry on. An unwritable home or a missing shipped folder should not turn a render into a failure, and it must not touch the exit-status contract (0, 1, 2). The call goes after usage validation, so --help and bad-usage paths exit without touching the filesystem. It goes before the dispatch, so every command that gets past the song-file check benefits; devices, which takes no song file, does not reach it.

Edge cases: when shipped is empty (build tree or copied folder), the routine presumably has nothing to copy and should report no errors. Whether it copies when the user's folders already exist, and whether it overwrites edited presets, needs a look in firststart. The CLI just relays what it says. One subtlety: the CLI's --ini option chooses the configuration file, but the folders come from DefaultPaths(), not from that ini. That matches how the paths are defined now.

While I'm in this file I'll also rewrap a few overlong lines: the help entries for convert and devices, the usage epilogue fprintf and the --seconds range check. This is formatting only, with the strings and conditions kept exactly as they are. Tests should pin down that a command still exits 0 and produces its output when folder preparation reports errors, that warnings go to stderr with the prefix, and that usage errors still return 2 without creating folders.